The virtual radio in the test harness answers reads of the label, each band's mask and power, the settings frame and the adaptive-hopping mask from its stored copy. Frames the configurator has sent but not yet stored never show up in a read. The Save & Disconnect flow is about to read back every frame it sent and compare before asking the radio to store. So reads must return what the radio currently holds, or every such check will report a mismatch.

Today the `attachTo` handlers for commands 24, 14/26/16, 12 and 20 all read from `stored`. Writes probably land in `pending` and only reach `stored` on a store command. That was harmless while nothing read between writing and storing. Now the configurator reads back each frame it sent since the readout, for the label, the three bands and the settings, and compares selected slots before storing. Against `stored` that comparison would see the old values, call every item whose sent slots differ from them "not taken" and refuse to store. The read handlers therefore have to answer from `pending`, the working copy. That is probably what a real radio reports too. I keep capabilities, `radioId` and the hop-table replies as they are. The command-20 handler derives its band from the mode code, and that code has to come from `pending.frame` as well, so the avoided mask follows the mode just sent rather than the stored one.

The catch is that tests which seed only `stored` and then read will now see whatever `pending` starts as. The label test that sets `stored.label` has to set `pending.label` to the same bytes. Other tests seeding `stored` still need a look. Tests should pin down that a frame written and not yet stored reads back as written. They should also cover both outcomes of the pre-store check: a store goes ahead when the read-back matches, and nothing is stored when the radio holds something different.